Case-insensitive plain highlight rules are not reliable once more than one matcher or thread checks rows at the same time. Folding a row for comparison goes through a single shared scratch buffer, so one caller can overwrite the folded text another is still reading, and a rule can then match or miss the wrong row. Each caller should only ever read its own row, with no shared state. Results for case-sensitive rules, regex rules and whole-word handling must stay as they are, and the fast scan for a pattern's first unit should stay fast.

Today a rule that ignores case is matched against a folded copy of the row. `FoldRow` writes that copy into a function-local static array of `kMaxMatchUnits` units and returns a pointer to it. `MatchingRule` folds once and keeps the pointer for every later plain rule in its loop, and `RuleMatches` folds again on each call. Since the buffer is static, any two callers share it. If two threads match rows at once, or a `RuleMatches` call runs while a `MatchingRule` loop is still using its pointer, the folded text under a matcher can change midway. `Occurs` then compares against another row's contents, even though it reads word edges from the real row.

The simple fix would be a thread-local buffer or a per-call array on the stack. A thread-local buffer would still be overwritten by a nested or interleaved call on the same thread. A `kMaxMatchUnits` array on the stack costs a copy of the whole row on every call. I would rather not copy at all: `Occurs` can fold each unit as it reads it. Its Knuth-Morris-Pratt loop already reads the row one unit at a time, so it can apply `FoldUnit` to `row[i]` before comparing it with `rule.search`. The pattern is probably already stored folded for caseless rules, which is what made the old folded copy work. With the fold moved inside, `Occurs` takes only the row, and the separate `text` argument goes away.

The harder part is the first-unit skip in `FindUnit`, which uses SSE2 to compare eight units per step and has a scalar tail. Running `FoldUnit` on every unit would spoil that loop. For an ASCII letter, though, the upper- and lower-case units differ only in the 0x20 bit. So when the wanted unit is a lowercase letter from `a` to `z`, I can OR each loaded unit with 0x20 and compare against the wanted unit, in both the SIMD loop and the scalar tail. I checked that this adds no false hits: the only units that OR to a value from 0x61 to 0x7A are 0x41–0x5A and 0x61–0x7A, which are exactly the letters. For any other wanted unit the fold mask is zero, so the search stays exact, just as when `FoldRow` left that unit unchanged.

To keep the case-sensitive path free of per-unit branches, I make both `FindUnit` and `Occurs` templates on a compile-time `caseless` flag. A small non-template `Occurs` then chooses between them from `rule.matchCase`. `RuleMatches` and `MatchingRule` both call that wrapper directly, so `FoldRow`, the `folded` local and the comment about folding once all go.

Other things should stay as they are. `RuleMatches` still caps `length` at `kMaxMatchUnits`, and regex rules still take their own path in `MatchingRule`, including the bound-hit counting. The whole-word check already reads the original row, so it keeps working. After a full match, the fail-link step in `Occurs` now uses folded units throughout, the same as it did when reading the folded copy.

Tests should cover several cases. A caseless rule whose first letter appears uppercase in the row, both inside an eight-unit SIMD block and in the scalar tail past the last full block. A match-case rule that must not match the other case. A first unit that is a non-letter near 0x40 or 0x5B, to confirm that the OR never creates matches. Whole-word rules with mixed case. Most importantly, a test that calls `RuleMatches` between caseless rules in one `MatchingRule` scan, and ideally runs matchers on several threads, to confirm that results no longer depend on other callers.